When the main window is given a list that cannot be created, because its entry is null and is to be created by a class id nobody registered, it should simply show no tab for it rather than a broken one. With no lists at all, it should show zero tabs. In that empty case, tab-change and tree-selection events must do nothing harmful.

The CMainWnd constructor takes a ListMap and builds one tab per entry. A null entry in the map means the window has to create that list itself from its class id. If no factory is registered for that id, creation fails. The window probably still adds a tab or keeps a null list pointer for it. I want failed lists skipped entirely, so each tab index maps to a real list. The empty map is the related edge case. CurrentTab() should report -1, and On_TabCtrl_Changed and On_TreeView_SelChanged should return early instead of indexing into nothing.

Two tests should pin this down. In the first, kListA holds a real "Flow" list and kListB is null with nothing registered. It should end up with exactly one tab, and item 0 should read "Flow", which shows the surviving tab lines up with the right list. In the second, an empty map should give zero tabs and a current tab of -1. Calling both handlers should then run without crashing.